When a kept activity-log entry can't be written, the code decides whether another program's lock was the cause by checking whether a ".lock" file sits beside the store. That guess is wrong in several cases, so retries run at the wrong moments. The cause should come from how the write itself ended.

Today writeKept appends each kept entry through ActivityStore::shared().append and stops at the first failure. If not everything went in, it checks whether a file exists at the store's path plus ".lock" and sets forLock from that. The check is a guess. A full disk or a refused lock can leave such a file lying around, so the failure wrongly counts as waiting for a lock. A holder that lets go just before the check makes it count as not waiting for one. Either way the retry runs at the wrong moment.

I'll have append report a StoreWriteOutcome through a new out-parameter, and hand that outcome to a shared StoreRetry::waitsForLock. Only lockBusy and lockLost count as waiting for a lock. The lockRefused and failed outcomes wait for the timed pauses. ConfigurationSync::save gets the same treatment using lastSaveOutcome. The outcome starts as written and is read only when not all entries were written, so it describes the failing append, which is the last one. That also lets me drop the QFileInfo include. The test should run with both a full disk and a held lock file, and check that the entry is kept and is written once the cause clears.